Several workers take "the first waiting row" inside a write transaction. On PostgreSQL they all queue on the same locked row instead of passing over rows another taker already holds. Concurrent takers should skip such rows there; on SQLite, where writers are already serialised, nothing should change. Queries written with "top N" must also still translate correctly when they end in a row-locking clause: today the limit is appended after "for update …", which is invalid SQL. Null dates and times should bind as plain NULL on SQLite.

Each dialect class already answers database-specific questions: beginWrite, advisoryLock, preparesEveryStatement. The cleanest way to get skip-locked behaviour is to give the dialect one more such answer. Callers append it to their "first waiting row" select: " for update skip locked" for PostgreSQL and an empty string for SQLite, which takes "begin immediate" and so serialises writers anyway. I prefer this to branching on the database type at the call sites, and I am not emulating it with advisory locks per row. The interface needs the new pure virtual with a comment, and every dialect must implement it.

Dialect::translate currently turns "top N" into a trailing " limit N" after trimming and removing a final semicolon. With a locking clause at the end, that yields "… for update skip locked limit 1". Postgres requires LIMIT before FOR UPDATE. So I match a case-insensitive "\s+for\s+update\b.*$" on the tail, cut it off, append the limit, then put the tail back. Queries without the clause translate exactly as before. A test should pin down "select top 1 a from t order by a for update skip locked" becoming "select a from t order by a limit 1 for update skip locked". The existing top cases, and the check that "top_no" is left alone, should stay green.

While in the SQLite dialect, I want null QTime, QDate and QDateTime to bind as an empty QVariant instead of a typed null string. This probably matches the rule the connection adopts: NULL is asked for with an empty QVariant, and a null QString bound directly becomes an empty text. Bool keeps its typed Int null. It is worth checking that the driver still stores real NULLs for these columns.